The hash table accepts input that it cannot handle afterwards. Put can store a key or grow the table past what the stream format can write out and read back. Put and Get misbehave when a damaged stream leaves a stored value shorter than the caller's buffer. A zero bucket count is not rejected. Put and Get should fail cleanly, leaving the table unchanged, and a bad bucket count should be refused at construction.

Today Put only reports failure when the table is full. Get copies value.size() bytes whenever its span is non-empty, and nothing checks that the stored value at that offset is that long. A table loaded from a damaged stream can therefore be read or overwritten past the stored value. Put also lets keys and the table grow past what the stream can hold and read back, so a save can succeed and then fail on the next load. I plan to track the unpacked byte count of the index and the data area, kept within what BpeExpand accepts. I will add a ValueFits check on offset and size that both Put and Get consult before touching data_. Put must reject a too-long key, or growth past that size, before it mutates anything. The constructor should throw std::invalid_argument for zero buckets, because bucket selection probably takes a modulo by the count.

I will also pull the lowercase lookup into FindLower and BucketOf so that Put, Get and Find share one path. I will move index parsing into ReadIndex so LoadFromFile can validate entries against the data length. TStringCache needs a Find that returns an optional, because Get with a fallback value cannot tell a cached offset from a miss. Tests should cover:
- zero buckets throwing,
- Put returning false with the table unchanged when the table is full or a key or the table is oversized,
- Get returning false on a short stored value,
- a round trip at the size limit.